An alarm can only ring its sound once: the simple sound call plays a file a single time and then falls silent. Alarms need to be able to ring over and over until they are stopped, within a time limit. They also need to be able to swell in from silence, so a ring is not cut off after one short play and does not start at full volume.

Today the SimpleSound header declares play taking only a path. It stops the previous sound, opens an input chosen by extension and runs its own DSAudioOut. The worker decodes the first playable source once and reports its end at the end of the file. To repeat, I want the worker to reopen the same source in the same stream rather than have SimpleSound restart the output on each finished(). Restarting would leave gaps, and every repetition would raise a spurious end. So play gains a RingOptions argument that defaults to a single play at full level, and passes it to the output with setRingOptions before Run. Callers that pass only a path keep working.

Edge cases matter here. A repeating ring ends like a single play, with finished(), when repeatLimit passes, when a later reopen fails, when the reopened file changes rate or channel count, when a repetition decodes no audio, or on a decoding error. stop() and a newer play still cut it off. fadeSeconds raises the level from silence over the first seconds of the ring. The header comment has to say all of this. Tests should run the existing sequences with repeat on and a short limit: draining to the limit, cutting, stopping, and teardown while the sound is repeating.